When several controllers are read into a folder with -o, each one's file name is built by turning '/' and '@' in its device name into '_'. Two different devices can therefore map to the same file, and one controller's settings silently overwrite the other's. The tool should refuse such a run up front, naming both controllers and the shared file.

Right now runOnControllers, when given several names and a folder as -o, builds each output path by replacing '/' and '@' in the name with '_' and appends ".kqd". It inserts the result into outputs keyed by controller name, so nothing notices when two names collapse to one path. Devices named "x@y" and "x_y" in the same directory both become the same ".kqd" file, and whichever is written last wins. While building the paths I'll keep a map from path to the controller it belongs to. On the first collision I'll return usageError, with a message naming both controllers and the path, and ask the user to read them one at a time.

The check happens before the loop over outputs, so no controller is contacted and nothing is written. I won't try to rename or number files, because the user couldn't tell which file holds which controller. A test should link two fake devices as "x@y" and "x_y", then confirm exit status 2, the exact message, that neither controller received any commands, and that the output folder stays empty.